Typing a date into a date box in the pastor, officer and member registers does not work as people expect. An impossible date should be refused with a message naming its box, and nothing should be written. Valid typed dates should be stored exactly as typed, even over dates of other months.

Today a box showing a stored text that is no date is treated as blank on save and quietly keeps the old column. It should do that only when the user has not touched the box.

Right now `caixaData` in this helper file wraps a `SeletorData` as a form box. On save, it returns nothing when the picker is `vazia()`, which leaves the column as stored. Otherwise it returns `texto()`, and it shows values through `defineTexto`. The member register builds the same wrapper inline for `DTPCadastro`. Its part-of-date boxes skip the column whenever a member is shown and the picker is empty, even after the user has typed into it. The header still describes a picker that always holds a date once its window opens. That no longer fits a box that can be empty or hold a half-typed date.

I want `SeletorData` itself to act as the form box. It knows whether it was touched, through `intocada()`, and it can validate what was typed. So I drop `caixaData` and its `QDate` include, and pass the selector straight to `adiciona`. In the member register's part-of-date wrapper, the column is left as stored only when the picker is empty and untouched. I also update the header comments.

Tests should cover several cases:
- An impossible typed date such as 31/02 gets the exclamation message naming its box, keeps focus, and writes nothing.
- Typed valid dates, including 29/02/1992, are stored as typed.
- A stored text that is no date is still left as stored.